There is no way today to ask the application which boards its board library finds without starting the whole thing: bridge, window, and on the Qt build a display. Users and scripts need a `--boards` option that prints what is found and then exits. It should work on a headless machine, and it should behave the same in the Qt and Win32 builds.

Right now main in the Qt entry point always goes on to create a QCoreApplication or a full GUI application. After that it sets up the bridge and the window. A board query has to happen before any of that, so I plan to check commandLine.options.boards just after the theme is resolved and return early. On that path I construct only a plain QCoreApplication on the stack, which keeps the query free of any display. I also use a QtEventLoop, a disk file system from MakeDiskFileSystem, and ExecutableFolder, then hand all of it to a shared RunBoardsCommand. The Win32 entry point gets the same call, so the enumeration and output logic stays in one place rather than in each front end.

RunBoardsCommand also needs a way to wait. A blocking sleep would stall the loop that the board discovery probably depends on. So on Qt I run a nested QEventLoop ended by QTimer::singleShot, and on Win32 I pump messages until the deadline. This path must not touch the existing `app` pointer. A test should check that `--boards` exits with the command's return code and never creates a window or a bridge.